The main window's behaviour around dataset choice, the weight field and long runs needs tests. Choosing the dataset already chosen in the first list should still reopen the file and reset the variable and weight lists, rather than being ignored because the selection did not change. Only the exact text "None" in the weight list should mean "no weight"; other spellings such as "none" are a field name. During a bivariate run the library's progress window should actually appear. Each of these should hold in the code and be pinned by tests so it cannot quietly regress.

The first case is about how the dataset choice reaches the window. If the code only reacts when `Combo1`'s index changes, choosing the entry that is already current does nothing. Then the variable list in `Combo2` and the weight list in `Combo4` keep their old selections and the open dataset is not reloaded. The `activated` signal fires on every choice, so I want the window to respond to it. My test sets `Combo2` to index 3 and `Combo4` to index 2, emits `activated(0)`, and checks three things: `Combo2` is back at 0, `Combo4` reads "None", and `dataset()` differs from the one held before, showing the file was opened again.

For the weight rule, I need to confirm that the comparison against "None" is exact and case-sensitive. With `Combo2` on "Salary" and `Combo4` set to "none", a univariate run should treat "none" as a field name. The file has no such field, so `Text23` should read "0". Setting `Combo4` back to "None" and running again should give "920" in `Text23`. A case-insensitive comparison would make the first assertion fail, which is the point of the test.

The progress window is harder to test, because the bivariate run is synchronous. A zero-interval `QTimer` only fires when the event loop gets control. So the probe fires only if the run lets events through at its checkpoints. On each tick it scans `QApplication::topLevelWidgets()` for a visible widget named "frmProgress". If the library window has a different object name, or the run never processes events, the test fails. I still need to check which of these the production side does, since the window may need to pump events itself. I stop the probe after the click so it cannot leak into later tests.

The new test needs `<QTimer>` included. All three tests use the existing fixture and the `window_` member, so nothing else in the test file has to move.